The parametric search builds and returns every matching row, however many there are, and the command-line tool then sorts all of them and prints all of them. A broad query, or a pack with many entries for the same tube, produces huge outputs and spends time and memory building full rows that nobody reads. The search should list at most a bounded number of rows, in the order asked for: table order, or sorted by a chosen column, ascending or descending. It should also report how many further tubes match, so users know the list was cut.

At present `TSearch::Run` walks every designator entry. For each one, `Test(d)` checks the basing or pinout restriction, finds the first ratings row and the first short data row that meet the criteria, and fills `Row` with every cell. `FindTubes` copies each row it finds into a vector. The command then gathers one column's texts, calls `SortOrder` over them, and reorders the whole result. Every match becomes a full row of strings before anyone knows whether it will be shown, and sorting needs all of them in memory at once.

The fix is to separate matching from filling. A match can be named by a small record holding the designator entry and the first ratings row and first short row that satisfied each group, with -1 meaning none. From that record the row can be filled at any time, and so can any single cell. That splits `Test` into `Match`, which is const and writes the record, and `Fill`, which builds the row into the reused `Row`. I also add `Cell`, which gives one column exactly as `Fill` would: column 1 is the designator, 2 to 4 come from the basing, then the ratings columns, then the short data columns, with the mu column computed by `MuText` as in `LoadShortRow`. `Cell` must agree with `Fill` cell for cell, otherwise sorting on keys would give a different order from sorting full rows. The `none` static becomes a `None` member, and the base and basing lookups become `BaseNameOf` and `BasingNameOf` so that all three paths share them.

`ListResults` then has two paths. Without a sort column, rows come in table order, so I keep the first `limit` records and only count the rest in `LeftOut`; only kept rows are filled. With a sort column, every match has to take part in the sort, but only through its record and one key string. I compute `SortOrder` over those keys, drop the keys, and fill only the first `min(limit, matches)` rows. I considered using a partial sort or a heap to keep just the top rows, but `SortOrder` is stable and is the reference order the command already used. Reusing it guarantees the same ties and the same order as before.

Numeric columns make the full sort costly, because `CompareCells` parses both texts on every comparison. In `SortOrder`, for `TColumnClass::Numeric`, I parse each text once with `ValueOf` and stable-sort on the doubles. This has to give the same order as `CompareCells`, which is worth confirming against how `CompareCells` treats blanks and values that do not parse. `FindTubes` becomes `ListResults(pack, query).Rows`, which probably relies on default arguments meaning "unsorted, unlimited". `Run` switches to `Match` plus `Fill` and keeps its hooks unchanged. A `ResultsLeftOutText` helper gives the singular or plural closing line. The header needs `TResultList`, the defaults and a maximum row constant, and the command has to call `ListResults` with its limit and print the left-out line.

Edge cases: a limit of 0 keeps nothing and counts every match. A limit at or above the match count leaves `LeftOut` at zero. A sort column past the captions gets an empty caption. Many designator entries for one tube must still stop at the limit.

The tests should compare `ListResults` against the old route of gathering every row and calling `SortOrder`. They should cover unsorted, text, numeric and mu columns in both directions, and limits of 0, 1, a third of the matches, one below the count, the count itself, and one above it. Each case checks the kept rows cell for cell and the `LeftOut` count, plus the pack with many entries for one tube.